Content digests are only computed on the separate digest path, and every record that opens its file, including a small plain file, is handed to a reader thread. I want the walk to read each file's digest together with its record. A small plain file should be digested in one read right where the walk finds it, so scans do less handoff work per file.

Today readOnPool runs readInfoGuarded on the pool, and the populator, the updater and the writers call readInfoGuarded directly for records not read there. Digests are only set up when the Digests setting is on. Which records go to the pool is decided by recordOpensItsFile, which counts any plain record with a digest reading as opening its file. That sends tiny files through the pool just to hash a few bytes.

I will declare two functions in this header. readWalkedFile reads the record and then, unless the reading is cancelled, the digest its digestReading asks for, and every call site that used readInfoGuarded switches to it. readsOnPool keeps to regular files and takes media records, plus plain files whose digest reads past 2 * kDigestEdgeBytes. I am keeping recordOpensItsFile rather than widening it because it answers a different question. Tests should check that a small plain file gets its digest without going to the pool, that a cancelled reading leaves no digest, and that a FIFO is never sent to a reader thread.